Menu commands in the main window run directly when triggered. The utility items (system info, about, shortcut creation, Vgmap) should pass through the same window-wide command gate as the other menu commands. Then input arriving while a command is already running is handled consistently instead of starting a second handler on top of it.

In wireUtilities the four utility actions, Sysinfo, About, MakeLnk and Vgmap, are wired with plain connect calls from QAction::triggered straight to their TFormMain slots. That bypasses the gate the window now builds in its constructor, the one placed after the shortcut router so it sees input first. Every other wiring function is moving to command(item, handler). That helper connects triggered to gated(handler), which goes through m_gate->run. If these four stay ungated, they remain among the places, alongside the tray icon's click, where a click can re-enter while another command is busy.

I'll switch each to command(). All four handlers are void member functions, so they fit command's signature with no extra work. The other wiring functions use gated() directly only where a connection does not fit command(): a handler like BackupClick that returns bool, or a non-action sender such as a button or the search panel. None of that applies here.

A test should trigger one of these actions while the gate is already running a command and check that the handler does not run again inside it.